In lossless simulated capture, the headless wizard cannot place track marks at an exact frame of the side. The ring keeps filling while the deck plays on, so marks drift. Marks should land exactly on the frame asked for, so recorded files match the side sample for sample.

Today the lossless branch of the capture ring sets its fill target to the consumed bytes plus the ring size, less one frame. Whatever the deck has not rendered then gets written, and the memset branch fills that space with silence. So a host that wants to stop at a given side frame has no way to make the ring wait. I will have the ring ask the deck how many frames it may render now through RenderableFrames, and clamp the target to the bytes produced plus that many frames when it falls short. Clamping here, and not pausing the capture thread, keeps paced mode unchanged, because that branch uses elapsed time and never asks the deck.

The deck also has to know when the consumer has taken every rendered frame, so IsHeldAndDrained can report truthfully. After each release of consumed regions I report whether the consumed bytes are at least the produced bytes. Whenever new bytes are produced I report false. Both calls are guarded because m_deck may be null. A test should check that the WAV samples equal the side exactly, with no silence around or between the tracks.